The session's host, directory, group, user and password settings are fixed-size character arrays. Every caller has to copy into them with strcpy, snprintf or memcpy and must size-check first, and an oversized value can end up silently shortened. The fuzz harness and the tests fill these fields the same way. The settings should be plain strings that owners assign directly. A value too long for its command or path should be refused rather than cut.

This is the fuzz entry point. It fills the session with strcpy and snprintf into fixed buffers. For the hostile case, option bit 64, it memsets userName with 'u' across the whole array, which leaves no terminator, so the "does not fit" case relies on strnlen reaching the buffer size. I am turning these fields into std::string in the session class. ArgumentFits then only needs size() and find_first_of("\r\n"), Opening compares hostName.size() against kPathSize, and the command builders pass c_str(). So the harness becomes plain assignments, and the missing-directory variant becomes dir + "/missing".

The oversized user name needs care. An unterminated array no longer exists, so I build it as std::string(CNntpSession::kNameSize, 'u'). That is one character over the kNameSize - 1 limit, so UserCommand still refuses it locally and the fuzzer still reaches that path. The CR/LF group name and the "pw\nX" password stay the same. The other owners need the same treatment: the memory and loopback test sessions, the transfer tests that clear or redirect spoolDir and articleDir, and the main window's StartGroup, which now checks against kPathSize. PreparePath takes the directory as a std::string. Tests should pin down that the refusal still happens for each too-long or multi-line value, and for the missing directory.